Generating a site is slow because each album step stats every source picture and every published copy only when that album is reached. The wanted behaviour is to look up the next album's picture and copy stamps while the current album is still being written, so that later steps don't wait on those checks. The copies written must come out exactly as they do today.

Today BeginAlbum only records the album number and title and fires ProgressChanged. Every step then asks the file system itself. The Torvexa publications go through sources.Of, the originals go through StampOfPictureToPublish, and the picture copies call folder.Stamp(published_name) one by one. I want the context to own a lookahead built from the project, the publish directory and the stop token. Each BeginAlbum should take the prepared lookups for the current album and start the next one. The context then hands out stamps by album number and picture index. It returns nothing when the album doesn't match or the index is out of range, and the step falls back to its own lookup.

Copies are the tricky part. Two pictures with the same file name in one album write to the same target, and the later one is written last. If the copy stamp were served every time it was asked for, the second picture would be compared against the stamp from before the first picture replaced the file. So copy stamps are taken once and then erased. A test needs an album with two pictures named p.jpg. Across repeated runs, and again after one of them changes, it should check that the copy always ends up equal to the later picture and that the later picture is copied each time.